The picture a user loads through "Play ..." sits in a plain BGRA pixel vector that the display path cannot show directly, so a played picture never reaches the output. The loaded picture should be held in the same buffer form the clipboard display renders from, with the file's true size kept, so that a played picture actually shows.

Today LoadedPicture holds a width, a height and a std::vector of BGRA pixels, rows top-down. It counts as empty when that vector has no pixels. The display side, which is now being wired up through ClipboardDisplay and PlayCommand, works with a PictureBuffer. So I want the loaded picture to own a PictureBuffer through a unique_ptr, created at construction so it is never null. The buffer can then be handed over without converting pixels on every render.

The buffer's width has to be a multiple of 4, so the file's width gets rounded up. The padding columns stay black and are never shown, which means width and height must still record the file's own size. Empty() now checks width == 0 or an empty buffer, because a zero width alone, or an empty buffer alone, should both count as "nothing loaded". Anything that read the pixels vector needs to move over to the buffer. A test should load a picture whose width is not a multiple of 4, for example 2 pixels wide, and check that the stored width is the real one.